The least-squares circle fit stops too early on some well-posed but ill-conditioned inputs. On a small arc of about a dozen points lying near (1e6, 1e6), the fit's steps alternate direction while each shrinks about eightfold. The descent treats this as rounding noise and quits while still far from the optimum. That convergence should run to its end, so the result matches a finer-precision descent. The check comparing the fit with that descent should also measure error against the feature's own size, not its distance from the origin, so that such far-off cases are actually tested.

The descents in `lsfit` and `levenberg` stop once they judge themselves to be wandering. That means a full step lowers the sum by no more than the noise, and it is either no shorter than the step before, or it "turns" and is still longer than a tenth of it. Today "turns" is `!(along > 0.5 * sqrt(...))`, so a step pointing back against the previous one counts as turning. A descent that oscillates across a sharp optimum reverses every step. With eightfold shrinking, each step is 0.125 of the last, just above the 0.1 bound. So a healthy, converging sequence gets flagged as rounding's own wandering and the fit halts early.

The fix in both descents is to treat reversal like keeping the way, by taking `fabs(along)`. Only a sideways step then counts as turning. Since sideways now really means drift, I can raise the "much shorter" bound to 0.5. I considered only lowering the 0.1 factor. That would merely move the boundary, and a slightly slower oscillation would trip it again. The right distinction is on direction: converging descents keep or reverse their way. I update the comments in both places to say this.

The test has to pin this down. In `FitIsWhereAFinerDescentEnds` the tolerance is `1e-10 * size`, with size the largest distance of any point from the origin. For an arc near 1e6 that allows about 1e-4 of slack, against a radius of order one, so the early stop would slip through. I make size the absolute radius plus the points' extent measured from the first point. That is the feature's own scale, independent of where it sits. It still covers the older far-off patches, because their radii are large.

For the case itself I add a small helper, `planar`, that builds a cloud from x y pairs with z zero. I use it for "ArcFarOffSteppingToAndFro", using the exact coordinates that produce the to-and-fro stepping. The reference must still be found, and its centre and radius must agree with `finerdescent<2>` to within the feature-relative tolerance.